This fuzz harness carries its own copies of small helpers: one aborts with a "check failed" message, another opens the fuzz input as an in-memory FILE. Other harnesses probably need the same helpers. They should live in one shared place so every harness behaves the same way and fixes only have to be made once.

Right now the harness defines two helpers in its anonymous namespace. failCheck prints "check failed: %s" to stderr and then calls std::abort. openMemory wraps the input buffer with fmemopen in "rb" mode, and when size is zero it passes a one-byte static buffer in place of the input pointer, with the size still zero. If fmemopen returns null, it fails through failCheck. These helpers have nothing to do with the LDF lexer or reader, so other fuzz harnesses probably keep their own copies, and those copies can drift apart.

I'm moving both helpers into a shared header, fuzz_support.h. The harness includes it and drops its local definitions. tokenizeAll and the rest keep calling the helpers by the same names, so each call has to resolve to the shared versions. Whether the shared header puts them in a namespace still needs checking. The shared openMemory must keep the empty-input workaround and the const_cast note about read-only access. A test should run the harness on a zero-length input and on a normal input and confirm that neither aborts.